Drawing the map for a large proximity matrix uses far more memory and time than it should. Before scaling, the enabled subjects' part of the matrix is copied out in full, and then a second, separate pair list is built from that copy. For matrices with millions of pairs, that means holding the data two or three times over and paying again to touch it. The map should scale the enabled subjects directly from the matrix that is already loaded. The result must stay exactly the same: coordinates, stress and iteration count. Running out of memory should still be reported as an allocation failure.

Today `ShowMap` calls `ExtractEnabledMatrix` to build `reduced`, a full square copy of the enabled part, and passes it to `RunMDS2D`. `RunMDS2D` then runs `FillLowerTrianglePairs` into a `tedgelist`, sizes the config to n×2 and calls `Minissa` on the edge list. So a large input is held as the matrix, as the copy and as the edge list. Each of these is written once and read once, and on a big matrix the page faults of that first touch are a real cost.

I want an overload of `RunMDS2D` that takes the matrix plus a list of 1-based rows, and builds the pair vector straight from `prox`. The old overload then just passes every row to it, so there is one code path. I considered making `FillLowerTrianglePairs` accept rows, but the target is a `tedgelist` handed to `Minissa`. Building a plain `std::vector<TMdsPair>` and calling the pair-vector entry point `MinissaPairs` avoids that second container. I reserve n(n−1)/2 entries up front and call a new `AdviseHugePages` on the reserved block so its first touch costs fewer faults. That call is only a hint and does nothing outside Linux. To get the row list I move the enabled-row selection out of `ExtractEnabledMatrix` into `EnabledMatrixRows`, and rewrite the extraction on top of it so the two cannot disagree.

The subtle part is which triangle a pair reads. `ExtractEnabledMatrix` copies the matrix unchanged when every subject is enabled. Otherwise it reads only `source(i, j)` with i < j and mirrors that value, so a partial part is built from the upper triangle. To give the same numbers, pair (a, b) with a > b must read `prox[rows[a], rows[b]]` when the rows cover the whole matrix, and `prox[rows[b], rows[a]]` otherwise. For a symmetric matrix the two agree, but nothing guarantees the input is symmetric. The pairs must also come out in the same order as before, rows 2..n and within each row columns 1..a−1, because the scaling's result may depend on that order.

Several edge cases need care. Fewer than two rows is rejected, and `ShowMap` keeps its own one-subject branch keyed on the row count. An empty row list, from a size mismatch or from nothing enabled, also fails. `bad_alloc` and `length_error` from the reserve or from building the pairs are caught and turned into `AllocError = 1`. I also map an eigen-decomposition failure reported in `MinissaPairs`' error text to `AllocError`, which is probably what the other callers of the scaling do; I still need to check that and confirm the wording of that error. Coordinates are copied out of the flat vector as row-major n×2. Stress and iterations are taken from `tmdsoptions`.

The test should use an asymmetric matrix so that reading the wrong triangle shows up. For several disabled sets (none, the first row, a scattered few, most rows) it compares the new overload against `ExtractEnabledMatrix` followed by `FillLowerTrianglePairs` and `Minissa`. It should require exactly equal coordinates, stress and iterations, not approximately equal. It should also check that the length of `EnabledMatrixRows` matches the extracted part's size.